When a commit has backup folders, it flushes the destination folders and then flushes the backups separately. If both live on the same filesystem, that filesystem is synced twice. Each commit should flush once where possible, and a failure should still show whether the destinations or the backups were at fault.

Right now `CommitBatch::commit()` runs `SyncFileSystems(folders)` under `RunPumped` and stores the error in `result.flushError`. It then always calls `flushBackups()`, which probably syncs the backup folders on their own. When destinations and backups share a filesystem, the second sync repeats the same work, and a filesystem sync can be slow.

I plan to first try one `SyncFileSystems(folders + backupFolders)` whenever there are backup folders. If it succeeds, both flushes are skipped and `flushError` stays empty, so `flushed` is true. If it fails, I fall back to the current two separate flushes, purely to tell which side failed. I don't want to merge the two sets blindly, because a combined error on its own could not be attributed.

`flushBackups()` probably records backup flush state. I still need to check that skipping it leaves that state reading as success.

With no backup folders, only the one flush over `folders` runs. `Run::flushUnnamed` needs the same treatment.

Tests should pin down three cases:
- Success with backups makes a single sync call covering both sets.
- A combined failure falls back to separate calls with correct attribution.
- With no backups, only `folders` is synced.